The tester keeps every ID in a 16-character cell padded with blanks. Read IDs stores those cells as they come, so stored IDs carry trailing blanks that the user never typed. Other code needs to get the ID without that padding and to tell when an ID is only the tester's empty cell. Then exports, round-trip checks and similar code stop treating padding as part of the ID.

Right now the rules header offers IDFaults and the group-name judgement, but no shared notion of the tester's cell padding. IDs read from the tester therefore keep trailing blanks. Send pads each ID back to 16 blanks anyway, so those blanks belong to the cell and not to the user. Export leaves the padding out, and code that compares IDs has to decide on its own what to strip. The fuzz round-trip check compares a re-read sheet against the original IDs with the end blanks still on.

I'm adding two small functions to the header. WithoutCellPadding strips only trailing ' ' characters and returns a view into the caller's string. IsBlankID is true when nothing is left after that. I strip only at the end, because leading blanks and inner blanks may be the user's own and must stay. Returning a string_view avoids copies, but callers that store the result need to make a std::string from it. Tests should cover an all-blank 16-character cell, an ID with inner spaces, an ID with leading spaces, and the empty string.